Requests to a Hue bridge are only spaced about 100 ms apart, and nothing caps how many light or group commands go out per second. Busy effects can overload the bridge. Every request, including ones fired directly through the bridge, should respect a per-bridge traffic budget.

Right now TBridge::DoWorkerAt moves the bridge's lastthreadcreate stamp forward when the planned start is later. Then it hands the request straight to Worker::launch with the delay, the owner (or the bridge itself) and the handler. So this path bypasses any per-bridge accounting. The bridge now owns a RestBudget, created in the constructor and registered on the spacer. startSpacedWorker already sends through the spacer's budget when one is set. DoWorkerAt is the other way out, and it has to submit to m_budget with the same arguments. Otherwise direct calls such as Tbulb::sendMusicState would slip past the limits and past the status figures shown in lblTraffic.

The stamp update stays as it is, because spacing and the budget are separate concerns. Probably the budget separates light and group requests by resource path and holds a request back when its rate is over the limit. That means the handler may fire later than startDelay.

A test should check two things. DoWorkerAt traffic should show up in the budget's status. A burst of light PUTs should be held to the light limit. The owner fallback to the bridge also needs to survive.